The test checking that a pcap file written alone always ends on a whole packet, however the recorder stops, only confirms that the file parses and holds more than ten data packets. It never checks that the payloads are the bytes each line actually sent. A recorder that drops, repeats or reorders data would still pass. The test should confirm that each line's bytes appear once and in order. When every sent byte should have arrived, it should also confirm that the per-line totals match what the lines report sending.

Right now the test starts two counter lines at 256000 baud and runs the recorder with only a pcap output. Across each case (stop by signal, optional size limit), it then asserts that the file parses, that there are more than ten data packets, and that the reported byte count equals the file size. Content is never checked. I want to group the data packets by their footer, which should be 1 or 2 for the two lines, and concatenate each line's payloads. Then I run linesim::firstMismatch against the counter pattern for that line and expect no mismatch. This catches loss in the middle, duplication and reordering, while a cut at the end is still allowed. That matters because a size limit or a stop can cut the tail.

An exact length check is only fair when the whole stream should be on disk. In the signal-stop case the sender finishes first, so I can parse its output with linesim::parseSentLines and require exactly two reports. I then compare each line's collected size against reports[line].bytes. For the other cases I leave reports empty and skip the length check. The wording "unless the disk ran full" is my reading of why the length can fall short. I still need to confirm that the footer values really are 1-based port numbers, and that the pattern seed argument of 1 matches how startLines seeds the lines.